Page geometry for a report is worked out in several places, each with its own copy of the arithmetic. The A4 size, the millimetre-to-unit margin conversion, and hardcoded content widths such as 718 or 1123 minus margins can drift apart. Report layouts should get paper size, margins and printable width from the page setup itself, so that changing orientation or margins stays consistent everywhere.

At present PreparedReport has its own anonymous helper that rounds the A4 millimetre size to report units and transposes it for landscape. PageLayouter separately converts marginsMillimetres using a local millimetresPerInch of 25.4. The timesheet footer computes 1123 minus two 10 mm margins inline, and the summaries hardcode a band width of 718. The timesheet footer and the summaries do not read the PageSetup a definition actually carries, so changing margins or orientation silently breaks their widths.

I'm putting three queries on PageSetup: paperSize(), margins() in report units, and contentWidth(). I'm also moving millimetresPerInch next to reportUnitsPerInch in the header. Keeping paper size as a method rather than a stored field means orientation stays the single source of truth. The callers then switch over: PreparedReport::pageSize, the PageLayouter constructor, the timesheet footer, and summary_layout's bandWidth. That last one becomes a function of a default PageSetup. Tests should pin 794×1123 for portrait and the transposed size for landscape. They should also check that default-margin contentWidth matches the old 718, and that the landscape width is 1123 minus the margins.